The triangle rasterizer has no coverage showing that a solid triangle lying on or below row zero paints each destination pixel at most once. A double-painted pixel would be visible with blending or inverting raster operations. I want a randomized check of that guarantee, one that also confirms most such triangles actually draw something.

The existing geometry tests already cover triangles that reach above row zero being drawn one row lower. The in-bounds and clipped-on-the-sides case is not stress-tested for overdraw. I want a fuzz-style test on a 24 by 24 RGB32 guarded image. It generates 500 triangles from a fixed-seed mt19937, so failures are reproducible. The x coordinates fall in -8..31 so the left and right clipping edges get exercised, and y stays in 0..27 so the test stays out of the above-row-zero path. Each triangle is drawn through MemImgDrawTriangle inside CountDraws, and the per-pixel maximum must not exceed 1. The failure message prints all three vertices so a bad case can be replayed.

A test asserting only "at most once" passes trivially if nothing draws. So I sum the per-triangle maxima and require more than 400 of the 500 triangles to touch at least one pixel. That leaves room for degenerate or fully offscreen triangles. std::max_element needs the <algorithm> include.